When another station's saved appointments are reloaded and the record shown is gone, the status bar always says it was deleted at another station. Often that is wrong. A one-time record that expired overnight was only moved to the archive by a colleague's load, and a record changed past recognition also looks gone. The message should say which case applies, so users aren't misled into thinking someone deleted their appointment.

Today `anderenStandLaden` builds the status text from `gezeigt && wieder < 0` alone. When the shown record has no version in the new state, it reports "wurde an einer anderen Station gelöscht." But a record can vanish for three reasons. A load archives expired one-time records, and a heavy edit or a deletion leaves no version that can only be this record's. The archive case can be told apart: if the shown record has expired as of `platform::heute()`, the other station's load archived it. The other two cases cannot be told apart, so the text should say "geändert oder gelöscht".

To answer the expiry question I want the store's own rule rather than a second copy of it here. I plan to add a `store::Abgelaufen(satz, heute)` that runs `aufHeute` on the single record and reads its flag. Tests should pin both texts. The existing reload test then expects the "geändert oder gelöscht" wording. A new case with a fixed clock shows a record on 5 January, reloads on 6 January after another station archived it, and expects the archive message with no record selected.